A totals line for a supplier-invoice list currently costs a server round trip just to format sums, and after a mark or edit, the whole invoice list is read again. With tens of thousands of invoices this is slow. The model should show a locally made totals row and let a single changed row be shown without rereading the list.

Today QQuorlixSqlModel only wraps QSqlQueryModel. It adds per-column alignment and colour in data(). Each totals line is built by sending "select 'Total', format(...)" to the server and calling setQuery on the result. Any change in the invoice list goes back through fillFacturi, which rereads everything. I want the model to hold one row of strings given by the caller. When that row is set, rowCount, columnCount and data answer from it. A new query, through queryChange, or clear() drops it. I also want a map of overridden cells, keyed by (row, column) and emitting dataChanged, which is wiped on modelAboutToBeReset.

A proxy model is the other option. I avoid it because every view and caller already talks to this model type directly. The overrides only apply to DisplayRole and EditRole, so alignment and colour still come from the column kinds. Out-of-range cells are ignored. A test should check three things: setRow gives a one-row model, setQuery brings back the query's rows, and setCellText survives until the next reset.